Two test files each carry their own identical helper that runs the gudang binary on a test store, waits for it to finish and collects its exit code and standard error. That duplication should be folded into the shared test support, so every test runs the program the same way.

Right now the report test and the goods-out test each define a local runProgram. Each one starts GUDANG_BINARY through QProcess with test::storeArguments(env.locations) plus the caller's arguments. It waits up to 120000 ms and returns the exit code with the decoded stderr, or -1 and "(still running)" on timeout. The copies are the same, so any fix to one would drift from the other. I'll move this into the shared test helpers, next to storeArguments, as runOnStore. It takes the binary path as a const char* and the Env by const reference, because it only reads env.locations.

I'm passing the binary in rather than baking GUDANG_BINARY into the shared file. That macro is probably defined per test target, and taking it as a parameter leaves the helper usable for other programs. The helper file then needs QProcess. The goods-out runProgram stays as a thin wrapper so its callers don't change. The report test calls the shared helper directly. The existing tests should pass unchanged, including their timeout behaviour.